Two platform source files each carry their own private helper that turns a `struct stat` into a `FileId` (device and inode). `SameFile` does not use either helper and compares `st_dev` and `st_ino` directly. The message "replaced by another file since the run made it" is also spelled out twice in one file. This is a refactor only: files should still be identified one way everywhere, the shared header should offer that conversion next to `FileId`, and behaviour and error text must not change.

Right now the file-creation code has an `IdOf` inside its anonymous namespace, and it is used by `OpenRegular`, `NoteMade` and `CheckMadeFile`. The open-table registry code has an identical `IdOf` in its own anonymous namespace for `RegisterOpenTable` and `IsRegisteredOpenTable`. `SameFile` compares the raw `stat` fields directly. These all agree today, but if someone changes how `FileId` is built in one place, the copies can drift apart. Then a table registered under one identity could fail to match a path checked under another.

I'll declare `FileIdOf(const struct stat&)` in the header right after `FileId`. The header then needs `<sys/stat.h>`. I'll define it once, outside the anonymous namespace in the creation file, and delete the registry's copy so both files call the shared one. Moving the anonymous namespace's opening line down below the definition makes it external without touching the rest of the layout. `SameFile` becomes `FileIdOf(sa) == FileIdOf(sb)`. `FileId`'s defaulted `operator<=>` also gives it a defaulted `==`, so that comparison is field-wise on the same values as before.

The duplicated "replaced by another file" text used in `Replaced` and `CheckMadeFile` goes into a `kReplaced` constant in the anonymous namespace. Each call site keeps its own error code: `kWrite` in `Replaced`, `kRead` in `CheckMadeFile`.

I want the external function rather than an inline in the header, because it keeps the header light apart from the stat include. Any other translation unit that defines its own `FileIdOf` or `IdOf` still needs a look for clashes.

The existing tests should pass unchanged. A small test worth adding would check that `FileIdOf` on two `stat`s of the same file compare equal, and that a hard link makes `SameFile` report true.